When a name's score/check-up window is opened from the main generation list or the combination page, it gets only the surname, the given name and the birth date. The hour and the child's sex are dropped, so the check-up leaves out the elements and anything sex-dependent even when the user has entered them. Both entry points should pass everything the inputs know.

Today GenerationController::openScore and CombinationPage::openScoring each build a ScoringInput by hand from the surname, the given name and inputs.year(), month() and day(). That leaves hour at -1 and sex at ChildSex::Unknown. The struct already has fields for both, and the check-up skips the elements when the hour is unknown. I'd rather not fix each call site separately. I'll declare one scoring_input(inputs, surname, given) next to ScoringInput in this header, which means including the naming inputs header here. Sex maps from inputs.male to Boy or Girl.

The hour is the tricky part. The existing hour() parses birth.hour whatever the birth kind is. So I'll add known_hour() to NamingInputs, which returns -1 unless the kind is BirthKind::Birthday and the text parses completely as a number from 0 to 23. A test should cover a birthday with a valid hour, a non-birthday kind, empty text, text with trailing characters, and 24, and it should check that both callers pass sex through.